Resolving a relationship target against its source part inside an xlsx package relies on a long hand-written segment walker. It is hard to review and duplicates path cleaning that Qt already provides. It should become a short, obviously correct version with the same results. Targets that step above the package root must still land at the root, and the returned part must have no leading slash.

Today `resolvedTarget` splits the source part's directory and the target on '/' and collects segments into a vector. It skips empty segments and ".", and pops on ".." unless nothing is left, which clamps at the root. A target starting with '/' ignores the source directory. The result is joined without a leading slash. `QDir::cleanPath` already handles empty segments, "." and ".." in the same way. So I can build one string and let it do the work: the target alone if it is absolute, otherwise the source part up to its last slash (`section(u'/', 0, -2)`) plus '/' plus the target. I then prefix a '/' so it is cleaned as an absolute path. A source part with no slash gives an empty section, so the target resolves from the root, as before.

The one difference is steps above the root. cleanPath leaves a leading "/.." standing, while the old walker dropped those steps. So I strip "/.." as long as the path equals it or starts with "/../", then drop the leading slash with `mid(1)`. Tests should cover a sibling target from "xl/workbook.xml", an absolute "/xl/styles.xml", "./" and doubled slashes, a "../" that goes past the root, and a source part with no directory. Separately, the date display elsewhere now goes through the shared journal date formatter, and the local `showDate` helper goes away.